The header keeps the full list of actions twice. `AppAction` spells out every action by hand, and each action also sits in one of the four concern groups: session, level, screen and hearing. When someone adds an action, they have to remember to put it in both places, and nothing makes sure the two lists agree. I want the full action set to come straight from the four groups, so that one list is the only record. Adding an action to its concern should then be enough, and the two lists can no longer drift apart.

Right now `AppAction` is a `std::variant` whose alternatives are listed one by one, from `didPressNote` through `didExportHistory`. Below it, `SessionAction`, `LevelAction`, `ScreenAction` and `HearingAction` list the same actions again, split by concern. The comment already says each action belongs to exactly one concern and that concern's reducer takes it. Even so, the big variant is kept by hand, so a new action can land in a group and be left out of `AppAction`, or the other way round. The order in the big list also doesn't match the groups' order.

I want `AppAction` built from the four groups. A small metafunction that takes four `std::variant`s and concatenates their parameter packs is enough. I'll put it in a `detail` namespace and define `AppAction` after the groups so it can name them. I'm fixing it at exactly four variants rather than writing a general variadic fold. That keeps it readable, and if a fifth group ever appears, the missing specialization fails to compile, which is the right place to notice. The comment above the groups should also say that `AppAction` joins the four.

One edge case is that the variant's alternative order changes from the hand-written order to group order. Anything that relies on `index()`, or on the first alternative being default-constructible, needs a check. The order is probably not persisted anywhere, but that still needs a look. Another edge case is an action placed in two groups: the joined variant would then hold a duplicate type, and `std::variant` with repeated alternatives makes construction from that type ambiguous. The reducer file already has an `inGroup` check that every action is taken by exactly one concern. I'll sharpen its comment to say that no action stands in two groups, so that check is also the guard for this construction. `description` and the reducers' dispatch probably keep working unchanged, because they visit by type.

A test, or a compile-time assertion, should pin down that `AppAction`'s alternative count equals the sum of the four groups' counts. It should also confirm that each group's actions convert into `AppAction`, and that dispatching a sample action from each concern still reaches the right reducer.